The cover descriptions this tool writes never carry the album artwork, so every printed tape cover comes out plain. When a tape holds one album, its front should show that album's picture. When a cassette's two sides hold one album each, each half should show its own album's picture. The songs should then start below the fold, leaving the front free for the picture. Tracks with no album tags but sitting in one folder should count as one album. Pictures should stay optional, and nothing should change when they are off.

Today `describe` writes the tab lines, then goes straight into the sides. For DAT it writes "set BottTab {BottTitle}" and "full side" together, and for a cassette it writes the left and right tab lines and then "left side". There is no picture line anywhere. The layout gains a `picture` callback that the caller sets only when pictures are asked for. Given a span [first, end) of tracks, it returns a file name or nothing. `describe` has to decide when a span counts as one album and where the line goes.

For the one-album test I am reusing the existing `agreed` helper and not writing a new comparison. The span is one album if `run_album` returns a title. Failing that, it is one album if every track gives the same folder key: untagged tracks key to their directory prefix, or "." when the path has no slash. Tagged tracks key to an empty string, so a mix of one tagged album with untagged files does not agree. An empty run is rejected up front. The picture line must come before "full side" on DAT, and before "left side" on a cassette, so the songs begin below the fold. With halves I emit "left picture " and "right picture " for `side_a` and `side_b`; otherwise I emit one "picture " line for `whole`. A name that is empty, or that would push the line past `kMaxLineBytes`, is dropped silently.

Tests should check these cases. Without a callback the output is unchanged. A single album gets one picture line in the right place on both DAT and cassette. Two albums get left and right lines. Mixed albums get no line. Untagged tracks get a line only when they share a folder. An overlong name is skipped.